When a plug on shared memory is held back for one slow destination port, frames it has queued for other ports, or group frames, wait behind the slow port. The hold should end as soon as anything unrelated is queued in the sender's ring, so that other ports are not starved.

Today the ring side can tell whether to_switch has anything waiting with ring_rx_waiting, or take frames with ring_take. It cannot look at a frame that has not been taken. The hold logic needs to learn the destination of each pending frame in the sender's ring without consuming it, so it can decide whether holding the sender for port d delays traffic meant for somewhere else. I am adding a peek that copies the first 6 bytes of the frame at index at. It does not move rx_tail.

The plug writes the head and the slot contents, so I cannot trust them. I load head with acquire and compute avail relative to rx_tail. I refuse when avail exceeds KRIX_RING_SLOTS or when at lies outside the range from rx_tail up to head. Unsigned subtraction covers the wrap in both cases. I read the slot's len once. A frame shorter than 6 bytes gives zeros rather than stale bytes. The caller then looks up the all-zero MAC, and that probably does not map to d, so the hold is released. A test should check the peek on an empty ring, at an index past head, with a bogus head, and with a short frame.